Two test files, the Caches tab test and the translations/window test, each define their own identical helper. It answers modal message boxes and records their title and text. The copies can drift apart. Both tests should use one shared helper and keep behaving exactly as they do now.

Today the Caches tab test defines a BoxAnswerer in its anonymous namespace. Another test file, the one covering translations, locales and the icon, has a character-for-character copy. Each copy runs a QTimer every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If so, it appends "title|text" to the public QStringList seen and clicks the Ok button. Keeping two copies means any fix to one, such as handling a box without an Ok button, has to be made twice.

I'll move the class as-is into a shared header, boxanswerer.h, and include it from both tests. I'll keep the class name and the seen member so the existing uses compile unchanged. A fixture base class would be heavier and is not needed. The new header has to pull in the Qt includes the class needs. I should check whether each test still needs its own QMessageBox and QTimer includes, and that the test build can find the header. The tests' existing assertions on seen are what show the behaviour is unchanged.